To open a graph, a caller must pass rskgopn the display and BY variable descriptions for the graph kind (PLCURVE, PLSURF, SIMDENS, SIMSTAT, SIMRFIM, SIMTIME). The library knows these layouts, but the caller has to rebuild them by hand. That is error-prone: a wrong format, such as a numeric format on a character variable, or a missing member slips through. I want the library to give out each kind's own descriptions, ready to pass straight to rskgopn. An unknown kind should be reported as "nothing", and a list failure as an error.

rskgopn takes the caller's display, cross-class and BY description lists along with the graph kind. The cross-class variables really do depend on the caller, because they pick which desks to break down. The display and BY variables belong to the kind itself. The PLCURVE BY variables are NAME and RESULTNAME, and the simulation kinds carry fixed statistic sets. A caller who assembles these probably duplicates knowledge the library already holds and can get the column types wrong. So I am adding a public entry point declared next to rskgopn. It fills the caller's empty display and BY lists for a kind from 1 to 6. It returns 0 on success, 100 (RSKG_NOTHING) for an unknown kind and -999 when building a list fails. These codes match the conventions already used in the header. The caller owns the lists, which keeps lifetime and pool handling the same as for the other arguments to rskgopn.

I am not giving rskgopn a mode where it fills the descriptions in itself. That would change its contract, and it would stop callers from adjusting the lists before opening. A separate filler keeps rskgopn as it is and lets a caller start from the defaults.

The layouts differ in shape. For the simulation kinds the display list holds member sublists, such as SIMSTAT and SIMRFIM, and not flat descriptions, so a count means different things per kind. The counts I expect are: PLCURVE 4 display and 2 BY, PLSURF 5 and 3, SIMDENS 3 and 1, SIMSTAT 3 and 1, SIMTIME 2 and 2. The SIMSTAT sublist holds 24 descriptions for SIMDENS and SIMSTAT and 27 for SIMTIME. In the SIMRFIM sublist, NAME is a character variable, so its FORMAT must be "$8." and not a numeric format. The function also has to work with a null pool, because a caller may build lists outside any pool.

One test should cover every kind except SIMRFIM without results. It creates fresh lists with no pool, checks the display and BY counts and the SIMSTAT counts, and checks the SIMRFIM NAME format. It then checks that kind 7 returns RSKG_NOTHING. That call passes the same list for both arguments, which is fine because nothing should be written for an unknown kind.

A second test, against the real results fixture, should prove that the generated descriptions open a graph end to end. It builds PLCURVE descriptions in a pool, adds a "desk" cross-class description, and opens member plcurve with currency EUR. It then expects 2 BY variables, 1 cross-class variable and 4 groups. The first coordinate row should have FACTOR1 near 1.98 and hold one item more than the display variables, that one being SCALED. This ties the descriptions to what rskgopn actually computes, not just to their own shape.